When no display can be found, the program's terminal messages are English-only, even though other parts of the program are being translated. These include "no X display", "cannot open display '…'", "cannot open Wayland display '…'", the QT_QPA_PLATFORM complaint and the hint to use a virtual display. A user on a Serbian desktop should get these lines in their own language. The hint also tells people to run "./run", which is wrong for an installed program: it should name krimvel. Each message should keep naming the display or platform that is in the way.

Right now tryPlatform, followUser and followSession build their problem text by gluing std::string pieces together. A display name or the requested platform is concatenated in, and in most cases the shared howToGetOne suffix follows after a "; ". The suffix says "xvfb-run ./run", which only works from a build tree. None of these sentences go through a translator. The argument handling and the audio warning elsewhere are moving to Language::terminal with a "Terminal" context, so this file is the odd one out.

Concatenation is the real obstacle. A translator can't reorder a sentence that arrives in three fragments, and a display name stuck in the middle can't be moved. So each message should become one whole sentence marked with QT_TRANSLATE_NOOP("Terminal", …). The variable part goes in as %1, and the QT_QPA_PLATFORM message gets %1 and %2, filled with QString::arg after Language::terminal looks the sentence up. I'll also mark howToGetOne with the same macro and change its text to "xvfb-run krimvel", so lupdate picks it up as its own entry.

Four places repeat one pattern: translate the problem, maybe fill %1, append "; " and the translated hint, then convert back to std::string. I'll put that in a small helper, problemLine, in the anonymous namespace. It takes the untranslated problem and an optional argument. The argument is applied only when it is non-empty, so sentences without %1 are left alone. The "; " separator stays outside the translation, so it is fixed in every language. Two messages don't fit the helper. The missing qt6-wayland message and the unknown-platform message carry no hint, so they call Language::terminal and arg directly rather than through the helper.

Edge cases. A display name could contain something like "%2". That is harmless, because each message gets only a single arg call, and that call does not rescan the text it has put in. If WAYLAND_DISPLAY is empty, the fallback "wayland-0" is still what gets reported. The problem field stays a std::string, so whoever prints it keeps working. I convert with toStdString, which gives UTF-8, and that matters for Cyrillic. I also need to check that the caller prints the text as-is, and that the translator is installed before platform selection runs. That selection probably happens before the QApplication exists, so Language::terminal has to cope with that; I should check how it loads its catalogue that early.

Other work: add the Language.h include, regenerate the .ts files so the new "Terminal" strings reach the sr_Latn and sr_Cyrl translations, and update any tests or docs that quote the old "./run" hint. A test should unset DISPLAY and WAYLAND_DISPLAY and check that the English problem text is the exact sentence, ending in "; run it on a desktop, or in a virtual one: xvfb-run krimvel". It should also check that with a Serbian translator loaded the text comes out translated and still contains the display name in its quotes. A last check should set QT_QPA_PLATFORM to a bogus name and confirm the requested name and the list of installed platforms both appear.